The keyboard test's Notes case passes a long run of "--set" overrides to the headless comparison. They are written as one hand-wrapped string list, so pairs split across lines and each key is hard to read or edit. I want the same arguments written so each override stands out.

Right now KeyboardTest builds the argument list for f.SameAsHeadless inline. It has the sdk release, the project description and seven "--set" pairs: name, gui_uid, text_ui, file_based, stream_methods, messaging and vc_version. The formatter wraps them so that a "--set" often ends one line and its value starts the next. That makes it easy to drop or pair a flag wrongly when someone edits it. Nothing is broken. It is only fragile to maintain.

I'll build a QStringList holding the fixed leading arguments. Then I'll loop over a plain list of the key=value strings and append "--set" before each one. The order and the set of arguments passed stay exactly the same, so the headless comparison should behave the same. The test itself pins that down: "Notes" must still match headless output with these overrides. A separate test for the refactor isn't needed. Other tests that call SameAsHeadless with only a few arguments can keep their inline lists.